When a client pipelines a large batch of RTSP requests in one go, the server answers them all in a single stretch of the event loop. If each request costs even a millisecond, as it does on a slow or busy host, a few such clients can hold the loop for well over a second, and a viewer already playing from the same server freezes. A flood of pipelined requests should be answered in full and in order, but it must not stall other clients' media. A playing viewer should keep receiving its pictures without long gaps.

Today, when a connection's socket becomes readable, incomingRequestHandler disables the socket handler, marks the connection busy, drains any waiting output and calls readAndProcess. That loop runs up to 16 times, taking up to 4096 bytes per recv, and stops early when output is waiting or the connection is to close once its output is out. Every complete message in those bytes is handled before control goes back to the loop. A single recv can hold a great many small DESCRIBE requests, so capping the number of recvs does not bound the work. If each request costs a millisecond, one handler call can run for a long time. With several such clients the RTP sinks get no turn at all, and the viewer sees a long freeze.

I want each connection to take a short turn: at most a handful of messages, and no new message once the turn has run about 2 ms. I'll keep a per-connection fTurnLeft, set to kMessagesPerTurn at the start of each turn together with a start time from live_monotonic_us. It counts down per message and drops to zero once the time is spent, and readAndProcess also stops when it reaches zero. Simply lowering the 16-recv bound is not enough, because the cost is per message, not per read.

The awkward part is what happens after a turn ends early. Requests may already be sitting in the connection's input buffer, and the socket may never signal readable again for them. So when fTurnLeft is zero, updateHandling must not re-arm the read handler. It should disable it and schedule a zero-delay task, nextTurn, that re-enters incomingRequestHandler on the next pass. Putting that turn behind a task means every other socket and timer gets served first. The connection needs a new fNextTurnTask token, which the destructor must unschedule like the others, and updateHandling must not schedule it twice. fTurnLeft starts at 1 so that a fresh connection takes the normal path in updateHandling. The existing guard against re-entering a busy connection still holds, because nextTurn goes through the same handler.

Bounding the RTSP side alone may not keep the viewer smooth. Once the loop's passes are long but frequent, media that sends one packet per pass would still trickle. The test's premise is that a picture's packets go out together within one pass, so I need to confirm that holds for fragmented H.264 in the RTP sink. A sink-level test that counts loop passes per packet would pin that down separately.

For the server test, I'll add a subsession whose sdpLines sleeps 1 ms, so every DESCRIBE costs the loop real time. I'll start a viewer on the H.264 session and let it settle. Then four raw clients from another local address each send 300 pipelined DESCRIBEs at once, with reader threads checking that every answer is 200 and carries the matching CSeq in order. At the end the viewer must have received more than 15 pictures per elapsed second, with no gap above 0.3 s, and every client must have all its answers.